The tail of each zero-phase band split is currently half the engine block (floor(N/2)). That makes the splits' behaviour, and the reported latency, depend on the block size instead of the sample rate. The tail should be a fixed time of about 41 ms, round(rate × 0.041) samples, so it is 1808 samples at 44.1 kHz for any block size. The host-facing latency must report this new figure exactly. The plugin's tests must still prove that real audio reaches the outputs once that longer latency has passed.

The identity test now checks that the plugin's reported latencySamples matches effect->engine()->latency(). It also pins it to 2 × 91 + 4 × 256 + 512. That is two split-filter tails plus four half-block tails plus the 512-frame engine block at 44.1 kHz, whatever the host's block is (1024 by default). Once the engine tail becomes round(rate × 0.041), the four tail terms become 4 × 1808 at 44.1 kHz. The expected value becomes 2 × 91 + 4 × 1808 + 512. The comment should say that both the engine block and the splits' 1808-sample tail drive it. I keep the equality with engine()->latency() so the host report cannot drift from the engine.

The bigger knock-on effect is in LongCallsDoNotRebuildAndMonoInputIsCopied. It feeds 3000 frames of a sine through the mono-input path. It then asserts that sample 2999 of the replacing output is nonzero and that sample 2999 of the accumulating output differs from its 1.0 prefill. With the old 1718-sample latency that worked. The new total is 182 + 7232 + 512 = 7926, which is longer than 3000, so those last samples would still be silence and both EXPECT_NE checks would fail. I raise the input length, the buffers and the inspected index to 12000 and 11999, which is safely past 7926. The rest of the test stays as it is: equal channels from the mono copy, the 5.0 prefill on channel 1 being overwritten, and guard checks on both buffers.

In the engine, I probably need a plain delay to keep the bands aligned now that the tail no longer equals half a block. That delay must give an exact delay for any split of calls and must also work in place, so it deserves its own test with delays 0, small and 1808. The engine latency test should cover several rates and a large block such as 8192, to show the tail no longer scales with N.